When Windows ends its session, Pendra records notices it could not show in the registry. The next start shows them to the user. Today that text passes between Pendra's UTF-8 strings and the registry's code-page text with no conversion. A path with non-ASCII characters can therefore come back garbled in the message. The notice should read back as it was written, and characters the code page cannot hold should show up plainly.

At the moment `Say` reads the untold value with `ini.ReadString`, adds a newline if it is not empty, and writes back `untold + notice.text` unchanged. `SayUntoldNotices` splits the stored value with `SplitLines` and passes each non-empty line to `Tell`. Pendra's notice text is UTF-8, but the registry through `TRegIniFile` holds text in the code page. Non-ASCII bytes written raw, or read raw, therefore end up being interpreted under the wrong encoding. The fix is to convert at the registry boundary. The existing value is read and turned into UTF-8 with `Utf8FromCodePage`. The new notice is appended in UTF-8. The whole value is converted back with `CodePageFromUtf8` and its `.bytes` are written. On startup the value is converted to UTF-8 before it is split. Keeping everything in UTF-8 in memory and converting only at the edge matches how the other callers of the registry are being handled.

A character the code page cannot represent (in a path, say) is stored as "?". That is acceptable, so I ignore the `whole` flag here. Unlike the stored formats, a lossy notice is still worth showing. A comment should note this. Converting each line after splitting would work just as well, because the newline character is the same in both encodings. A test should pin down that a notice with accented characters survives one round trip through the registry. It should also check that several notices still come back as separate messages.